A new local database file gets whatever mode the engine chooses, and the engine opens it to the group whatever the umask. The file holds the user's data, so only its owner should be able to read or write it. The header's description of create should say so.

Today create, through createFromScripts, builds the file under a temporary name next to the target, runs the scripts and the optional fill, then gives it its real name. It never touches the file's permissions, so the mode the engine assigned carries over to the finished file. The header comment describes the temporary name and the no-replace rule but says nothing about access, so I reword it to state that a file is its owner's only. It still needs to mention the Portuguese EDatabaseError and the removal of an incomplete database.

The restriction goes in right after createEmpty succeeds and before any data is written. It applies only to a local file, since a server database has no file here to chmod. I'd rather fail than leave a wider mode, so if setPermissions fails I throw a Portuguese EDatabaseError. That lands in the same catch, and the half-built file is removed. The SQL trace and the log get the same owner-only treatment. A test should create a local database under a permissive umask and check the resulting file is owner read/write only.